The test for a repeated installation only checks that the database rows and the folder order stay the same. It never looks at what a silent installation prints. The registration dialogs tell the user which statements will run and why. They could drift between runs, lose a section, or change order, and nothing would catch it. I want the test to also confirm three things. Each installation prints the same registration dialogs with the same statements. There are two of them. Their sections, the external attribute, and the plug-in's settings view, grant and folder appear as expected.

Right now `Nainstaluj` runs the host runner with `install` against the plug-in library and asserts that the status is 0. It returns nothing, so whatever the runner printed to standard output is lost. The test `RegistraceZnovu.SecondInstallationChangesNoRowAndFoldersKeepTheirPlace` installs twice. It compares `TabSoudkyPoradi` and the `Registrace` rows before and after, which proves the database is idempotent. It says nothing about the explanation the user sees, and that explanation is the other half of what a repeated installation promises.

So the helper should hand back `vystup.Out`. That runs into a gtest rule: `ASSERT_EQ` may only appear in a function returning void. Once `Nainstaluj` returns a string, I switch to `EXPECT_EQ`. A failed install still fails the test, and its output still comes back. Any comparison on it afterwards just fails as well. Other callers, probably including the shared one-time installation for the read-only tests, can ignore the return value. I still need to check that none of them relied on the early abort.

To get the dialogs out of the printed text, I split on the header the runner prints for a registration dialog: "INFO: Změna struktury databáze" followed by "Vytvoření a změna základních přehledů". Each dialog runs from that header up to the next "INFO: " line. The last one runs to the end of the output, so when no further marker is found the substring length is npos. Searching for the next "INFO: " only after the header avoids matching the header's own prefix. I could compare the whole output of the two runs instead. But other messages, such as counts or anything run-specific, may legitimately differ between runs. Pulling out just the dialogs keeps the comparison about what matters. I compare the two vectors with `EXPECT_TRUE(prvni == druha)` rather than `EXPECT_EQ`, probably to keep a failure readable instead of dumping both full dialogs.

The test then pins down several things. There are exactly two dialogs, asserted before indexing. The first lists the external attributes section with `TabICestak._Quelta_PortalID`. In the second, the sections appear in a fixed order: defined browses and their actions, external actions, defined links, user folders, external messages, the customization tool group, and custom installation. Each section's position must lie below the next one's. Finally, the "Nastavení" block lists the view `hvw_QUELTAHGlob`, its `GRANT ALL ON ... TO PUBLIC`, and the folder `QUEL-TA (4)` at the expected indentation. For the substring checks I use `Obsahuje` with the expected text on both sides. Judging by the helper's name and how it is used here, it probably returns the fragment when it is found, so a miss shows the difference in the failure message.

The first installation runs after `TabSoudkyPoradi` is emptied, and the second runs on top of it. That is the real case the dialogs must survive unchanged. Both dialog lists are captured before the later part of the test starts inserting folders. That keeps the comparison limited to two plain installations.